Every window's Layout repeats the same long run of design setters, mostly restating common values like the 64×64 minimum and 32000×32000 maximum. The tileset window should state only what sets it apart, with everything else left at shared defaults, so layouts are shorter and easier to compare.

Today tilesetWindow::Layout makes nine separate calls: title "Untitled", min size 64×64, max size 32000×32000, size 148×461, MainScreen placement, Drawer frame, no close button, not resizable, and hidden. Most of these are the values nearly every window sets, so the parts that matter get lost in the noise. I considered chained setters or having the constructor set defaults. A single design struct applied in one call seems clearer. Designated initializers name each field at the call site, and the struct's defaults hold the common values. Its apply method calls the setters in the same order Layout already uses, so behaviour should not change.

For this window I still have to spell out the width, height, frame, placement, and closeButton = false, and I must keep visible = false. The design defaults to visible, so dropping that field would show the drawer at startup. Resizable false and the min and max sizes already match the defaults, so I can leave them out. Designated initializers have to follow the order the fields are declared in, so I list title, size, frame, placement, close button, then visible. A test should check that after Layout the tileset window still has the same title and size, the Drawer frame, MainScreen placement, no close button, no resizing, and stays hidden. The other windows move to the same call.